Units that are connected for a remote client cannot be opened smoothly from the desk. When a unit drops its link, the session does not take it up again. A new unit search can also remove units that are still connected or still being read, because they do not answer. Connected units, and units still connecting, should stay in the list whatever the search finds. Sessions should reconnect a lost unit using the desk's link settings. The global app-instance accessor should go away so nothing relies on hidden global state.

Right now the CQuellmarApp constructor stores `this` in a file-local gApp pointer and offers it through instance(). It also builds UnitSessions with no options, so sessions get no link settings and cannot reconnect a unit they lose. On top of that, searchSettings() fills in the gateway, the serial map, the network flag and the progress pause, but says nothing about which units are in use. A search can therefore drop a unit that has an open session, or one being read for a remote client, simply because it was busy and did not answer.

UnitSessions now takes a SessionOptions value. I'll fill its `link` field from linkSettings() in the constructor so a lost unit is picked up again with the desk's settings. The meter tests probably build their own options with no reconnecting. For the search, I'll set `s.keep` to a predicate. The search runs on a worker thread, so the predicate must not touch sessions_ itself. Instead I collect the units into a shared std::set right away: every unit with a session from sessions_->all(), plus every unit in sessions_->connectingUnits(). The lambda captures that set by shared_ptr, and the worker only reads a fixed snapshot. I compare pointers, which matches how SessionUnits keys its maps. The cost is that a session opened after the search starts is not protected. I accept that.

Removing instance() means every caller has to be checked and changed to take the app by reference. CMainFrame already holds app_ that way. Tests should check three things: a unit with a session survives a search in which it does not answer, a unit that is only connecting survives too, and a unit with no session that does not answer is still removed.